The file-key wrapping and metadata sealing code has drifted from the project's formatting. Several expressions and one function signature are broken across lines when they fit on one line. In the default XChaCha wrap branch, a local name only repeats the drawn wrap nonce, while the intake branch reads its drawn nonces directly. I want this code back in the house style and consistent between branches, so that it reads as one piece next to the libsodium start-up cleanup happening alongside it. Behaviour and outputs, including deterministic test-vector bytes, must not change.

In draw_wrap_values, the metadata nonce is a copy of the key file's deterministic_metadata_nonce when has_deterministic_metadata_nonce is set, and otherwise a fresh random draw of format::k_aes_gcm_nonce_bytes. In wrap_file_key, the intake branch seals the file key and the metadata key with intake_seal. It takes its nonces straight from drawn.file_key_seal_nonce and drawn.metadata_key_seal_nonce. The default branch first binds a const QByteArray reference called wrap_nonce to drawn.wrap_nonce. It then uses that name twice, once for xchacha_wrap and once for the b64url nonce in the wrap entry. seal_metadata has its parameter list split over four lines.

None of this is wrong, but it is uneven. The metadata-nonce ternary, the metadata.wrapped_key assignment and the seal_metadata signature are all wrapped more tightly than the surrounding code, which already uses long single lines. So the formatter probably now allows them to sit on one line, and I'll let it reflow them. The wrap_nonce reference adds no meaning or safety, because it points at the same member with no copy. Its only effect is that the default branch names its nonce differently from the intake branch. I'll drop it and read drawn.wrap_nonce at both uses. I'd rather do that than add matching aliases to the intake branch, since direct member access is the shorter and more common form in this function.

I need to be sure the two branches behave exactly as before. The alias was a reference, so using drawn.wrap_nonce directly hands the same bytes to xchacha_wrap and to b64url. Nothing between the two uses changes drawn. wrapping_key and its ScopedByteArrayCleanse stay as they are, as does the metadata_key derivation through the deterministic key or hkdf32. The reflowed ternary keeps the same condition and both arms. The seal_metadata signature keeps its parameter order and types, so callers and any declaration elsewhere are unaffected. It is worth a quick look that no header declares it with the old wrapping in a way the formatter would fight over.

Alongside this, the command table stops carrying a libsodium flag. Instead, the commands that need libsodium are wrapped so that initialize_libsodium runs before their handler. That is why the comment on initialize_libsodium is being reworded to say libsodium ends the process when its random source fails, start-up included. This file doesn't initialise libsodium itself; it only draws random bytes and wraps keys. So nothing here needs to move for that. I only want the code to be tidy at the same point in time.

For testing, byte-for-byte stability is what matters. The run-test-vectors command exercises both deterministic nonces and deterministic metadata keys, so it should still pass with identical ciphertexts, tags and base64url nonces for both the intake and the XChaCha wrap paths. An encrypt followed by a decrypt with a random-nonce key file should still round-trip. A formatter check over the file should report no further changes.